The title screen code is full of bare numbers whose meaning lives only in comments. Its event handler returns -1, 0 and 1 to mean quit, keep going and move on, the menu selection is 0 or 1, and sound effects are indexed 0 and 1 by hand to match the order the engine happens to load them in. A reader has to cross-check other files to know what any of these mean, and changing the load order would silently play the wrong sound. The title screen should say what it means by name and should behave exactly as it does today.

Right now TitlePart::handleEvent returns -1 for a closed window, for Escape, and for Space while "quit" is highlighted. It returns 1 after Space on "begin", once it has reset *sceneIndex and played the big blip, and 0 for everything else. The selection toggles with (selection + 1) % 2 on either arrow key. The two blip sounds are local constants, 0 and 1, and they are only correct because the engine calls loadSound in that order. In draw, the greys 1.0 and 0.5 are inline, as is the test selection == 0.

The underlying problem is that these meanings are shared across parts but are spelled out separately in each one. The engine's part loop treats any nonzero result as "leave", and nextPart interprets the values. The effect indices depend on a load sequence in the engine constructor. I want the result codes in a shared PartResult header and the effect indices in a shared Effects header next to the list of effect files the engine loads from. That way the order is defined in one place. I could instead keep the local constants and just rename them, but that still leaves the real coupling unrecorded, which is the part that breaks.

For the selection, I'm giving TitlePart a small MenuItem enum in its header, beginItem and quitItem, set to 0 and 1 so the stored int keeps the same values. With only two items, replacing the modulo with an explicit swap between them is clearer. I'm naming the greys highlighted and dimmed. The values must not drift: quit stays -1, goOn 0, next 1. GameEngine relies on negative results ending the loop, and MainPart returns 3 for going back to the title, so backToTitle has to stay 3. The intro, main and base loop code should switch to the same names in the same pass so nothing keeps comparing against raw 0.

A test should pin the behaviour. Space on begin sets sceneIndex to 0, plays the begin effect and returns next. Space on quit, Escape and SDL_QUIT all return quit. The up and down arrow keys each flip the selection and play the selection effect. Any other event returns goOn.